The audit log has no record of failed login attempts, and it keeps no trace of audit entries being deleted. A security console should show who tried to log in and failed, and that log entries were removed and how many, so the audit trail cannot be quietly emptied.

Right now the event catalogue in LogEventTexts stops at code 122. DeleteLogEntry and DeleteAllLogEntries are void: each runs its DELETE on tblLog, emits logChanged, and reports nothing back. So a caller cannot log how many entries went, and a delete of an id that is already gone looks the same as a real one. I'll add two codes just past the catalogue, 123 for a failed login with the typed name as X and 124 for deleted entries with the count as X. Both deletes will return numRowsAffected. The header gets those codes and the new int signatures. The login flow writes the failed-login event whenever type is 0, and the single-entry delete path writes the count event only when something was actually deleted. It does that inside a Transaction on the user database, so the removal and its audit entry commit together.

DeleteAllLogsAsked probably needs the same treatment, so that one still needs a look. Tests should pin down the texts for 123 and 124, an empty text for 125, and return values of 1 and then 0 when the same id is deleted twice. They should also check that deleting all of the two remaining entries returns 2.